Showing or focusing one of our windows stalls. Each call for the X server's current time makes a round trip, and that round trip waits behind the window manager and the compositor exactly while a window is being shown. One showing asks several times. The time we take focus with must still follow the server's clock and must never be ahead of it.

Today `DesktopContext::serverTime()` takes the GdkWindow of the first host that has one and calls `gdk_x11_get_server_time` on it. If no host has a window it returns `GDK_CURRENT_TIME`. Each call is a round trip to the server. During a showing, when the window manager and compositor are busy, that wait is costly, and one showing makes the call more than once. My fix is to remember the last answer together with the `g_get_monotonic_time()` reading taken when it arrived. For up to a second I return that answer plus the elapsed milliseconds. The server counts in milliseconds and the monotonic clock in microseconds, which I divide by 1000, so the result is at most a round trip behind the server and never ahead of it. That matters because the server ignores a focus request stamped in the future. I keep the request time out of the stamp on purpose. Once the second has passed, I ask the server again.

The function is const, so the two members have to be mutable. A stamp of zero means "never asked". I need to include `<cstdint>` and update the header comment. A test should call `serverTime()` a few times with pauses between and check each result against `gdk_x11_get_server_time`: ours must be less than or equal to the server's, and behind it by under 1000.